When I stop a long search on a dense figure and hand the best solution found over to the game, the solver panel's summary line can name a worse class than the one the best solution actually reaches. The spectrum comes from the probes' estimates, and a class that no probe reached rounds to zero, even when the best-ending search holds a game that ends there. After a stop, the panel's lowest class with games should match where the replayed best solution ends, so the number shown is the ending the player can actually reach.

The engine's report builds the spectrum from the exact games of the expanded layers plus, where the search is incomplete, the rounded estimates of the probes. The best-ending search runs beside it and reports its own best class. These two sources are never reconciled. On a dense figure the layers end no game for a long time, so the lower classes rest entirely on estimates. A class that no probe hit comes out as zero. The panel's last solver line names the lowest class with games in it, so it can skip past the class the best solution really ends in and name a worse one.

The fix on the engine side is for the reported spectrum, when the search is not complete, to count at least one game in the best found's class whenever that class would otherwise be zero. I do this in the report-folding step and not in the panel. Keeping it there keeps the spectrum and its comment consistent for every consumer, and the panel code stays as it is. The best-ending search is also being split into one search per independent part of the figure. That is separate from this fix, but the end-to-end check has to hold with it in place.

This file gets a Play test. It edits an almost full board, starts a fresh search, and waits until two things hold: the best count is one match less than the figure holds, and some class from index 2 upward has a nonzero estimate, so estimates really are in play. Then it stops the search and requires status 1 and a positive best count. It builds the stats lines with composeSolverStats and parses the last line: the leading two digits are the named class, and the number after the last space is the difficulty, which should be at least 1. Finally it sends the best solution to the game, presses Down to reach the last jump, and checks three things. The history position should equal the best count, no jump should remain (a real ending), and the matches left should equal the named class.

Edge cases: the 60-second wait may be tight on slow machines. The summary parse assumes a two-digit prefix. If the layers complete, the spectrum is exact anyway, and the adjustment is skipped.